Audio converted for playback is stamped purely by counting samples from the first frame. When the stream's own time stamps jump, as between two recording files, the audio drifts out of place relative to the items. Stamps should follow such gaps or overlaps in the stream while staying sample-accurate otherwise.

Today AudioConverter::convert takes the time of the first frame after a reset into m_nextTime and only ever advances it from there. The time argument of every later frame is ignored. That works for one continuous stream. But where the input has a gap or an overlap, every chunk after it carries a stamp that is off by the size of that jump. I still need to check how that drift shows up downstream. I don't want to trust each frame's stamp directly either, because stamps jitter and the filter buffers samples, so output chunks don't line up with input frames.

So I'll track a second value: where the next input frame should start by sample count, advanced by nb_samples / sample_rate. It gets that advance only when the rate is positive. When an incoming time differs from this expected time by more than a small tolerance, I shift m_nextTime by the difference and resync the expected time. Sound already buffered keeps its stamp, and everything after moves. reset() must clear the new field too. A test should feed contiguous frames with slight jitter and expect the stamps to keep counting samples, then feed a jump and an overlap and expect the stamps to shift by exactly that amount.